The single-line edit builders (TdbEditCount, TdbFileToDatabase, TdbEdit) each repeat the same change, click, double-click, enter/exit, key and mouse wiring by hand. The picture builders do the same with their switches and wiring. Each edit kind needs one shared routine so the copies cannot drift apart. Routed event names must stay as they are.

Today BuildTdbEditCount routes QLineEdit::textChanged to "OnDefaultChange". It wires Click to "OnDefaultClick" and DoubleClick to "OnDefaultDblClick", then calls WireEnterExitKeysMouse with its default arguments. BuildTdbEdit does the same thing with "OnEditChange" and "OnEditDblClick". BuildTdbFileToDatabase repeats it and also routes its two button actions. The only parts that differ between them are the change name and the double-click name. So I am adding a shared WireLineEdit(control, router, change, doubleClick) that keeps "OnDefaultClick" fixed and calls WireEnterExitKeysMouse with defaults. That reproduces the current calls exactly. I declare it next to RouteSignal, with a forward declaration of QLineEdit.

The button routes in FileToDatabase stay where they are. They now run before all of the shared wiring, whereas today the change route runs before them. I am folding the picture builders' Proportional, Stretch and Transparent switches and their wiring into two helpers in the same way. Those keep the false, true arguments to WireEnterExitKeysMouse. A test should check that each edit kind still routes the same change, click and double-click names.